Auto-printed tables with vertical grid lines currently get one short line segment for every cell in every row. A long table's pages are therefore full of tiny strokes, which bloats the page data and any exported file. Each column's vertical line should instead be drawn as one continuous stroke down the rows it spans on a page. The printed result should look the same.

Today each row printer in the grid and data components draws its own separators with MoveTo/LineTo from top to top + height. This happens in PrintRow, PrintHeaderGrid, PrintRecord and PrintGroups, once per cell and once more for the right edge. The x positions never change within a bar of columns, so I can collect them once when the bar is laid out in PrepareReport. I'll hand them to the base class in TKVAutoPrint through SetGridColumns, which gets an empty list when vertical lines are off. Each row then only reports GridRowDrawn(top), which records the first top of a run. FlushGridLines draws from that top down to intCurHeight with FGridLine and resets FGridTop to -1.

The danger is a run never being drawn, or being drawn across things it shouldn't cover. So I flush in NewPage before the base call, because the page is closing. I also flush in EndDoc, and in PrintReportFooter so the lines stop above the footer. SetGridColumns flushes too, so the old bar's lines are finished before the new x positions replace them. If nothing was drawn, or intCurHeight has not moved past the top, the flush draws nothing. A test should check that a multi-page table yields one line per column per page and that lines end at the table's bottom.